The footfall trail still assumes the coupler is 5 units long: it puts the foot at a fixed 2.5 offset from the coupler's centre. Now that the machine's dimensions come from the machine in force, any machine with a different coupler would draw its trail in the wrong place. The footfall trace should follow the actual coupler length.

Right now RecordGaitStep samples each foot with dBodyGetRelPointPos at a hard-coded kFootOffset of 2.5 along the coupler body's y axis. It converts that point into the chassis frame for the trail. The shape tables no longer use the fixed link proportions (crank 1, base 2, rocker 2.5, coupler 5). They are built from MachineInForce().linkage through BuildPoseOf, so the coupler box length now comes from the machine. The 2.5 constant is a leftover that only matches the old design. Crank speed, friction and the drive gains are already read from the machine in force, so this is the last piece of that hard-coded data in this file.

I'll replace the constant with a small helper that returns half of MachineInForce().linkage.foot. I'm assuming foot holds the coupler's full length, which I still need to confirm against the four-bar layout. I'm calling it per sample rather than caching it in a static, because a cached value would go stale if a different machine is put in force. A test should check that the recorded foot point sits at the coupler's free end for a machine whose coupler is not 5, and that the default machine still gives the same trail as before.